The link event handlers for the download page still fetch their resource texts through the old `core` location of LoadResText. They also pick which download buttons to enable on connect by bare array positions: 0, 1 and 8, plus 9 and 10 when SwitchR is set. Anyone reading that code has to cross-check the layout to know which buttons those are. The handlers should use the platform text loader that the rest of the download code now uses, and should name the buttons they enable. What each button does, and which buttons light up, must stay exactly the same.

When the instrument connects outside AutoLoadMode, uclVY5103_OnConnect builds a list of cmdDown indices and enables each one. The list is {0, 1, 8}, and 9 and 10 are appended when core::SwitchR is set. The numbers are only meaningful if you know the control array. The download commands are getting named button numbers in the download namespace, under DownloadButton. The command switch is moving from `case 0` to `case DownloadButton::Complete` and so on. Left alone, this handler would be the one place still speaking in raw positions, and the two could drift apart. Looking at the switch, 0 is Complete, 1 is InstrumentInformation, 8 is PowerOff, 9 is Initialize and 10 is InstrumentGetAndSave. Those are the names I'll put in the list.

I'm keeping these as plain int constants in a namespace rather than an enum class. The vector stays std::vector<int>, and `w_.page.cmdDown[i]` keeps indexing with an int. The header comment says each name keeps its array position because the layout and captions depend on it, so the values must not be renumbered. An enum class would force casts at every index and gain nothing here. I'm leaving the loop and the SwitchR condition as they are.

The other half is mechanical. Each core::LoadResText call in this file (connected, connect-retry with its count argument, ports error with its title, port lost, unidentified) becomes platform::LoadResText with the same arguments. The download commands file is doing the same, which suggests the loader now lives under platform. I still need to check which header this file includes for it. If it only gets core's declaration, the include has to switch, and I should make sure no core alias is left behind that would hide a missed call. Several lines grow longer, so the append and dialogs.message calls get rewrapped. The arguments and colours stay the same.

Nothing changes at runtime, so a test should pin the enabled set on connect in manual mode. Without SwitchR, exactly buttons 0, 1 and 8 become enabled. With SwitchR, 9 and 10 are enabled as well. A check that the DownloadButton values still equal their array positions would catch any accidental renumbering. The status-log texts for the connect, retry, port-error, port-lost and unidentified events should come out the same as before.